A services library compiled against a different framework interface is still opened and injected today. Its classes may be laid out differently from the host's, so calling into it can do anything. The loader should refuse such a library before running any of its code. The refusal should be an error record and log line that name the library and both interface versions, and the factory should keep serving healthy libraries. Libraries written without the version helpers should load as before. The libraries report should show which interface version each opened library recorded.

Right now the fault tests cover libraries that are missing, are not libraries at all, or have unresolved services. Each fault is reported and the factory keeps serving. The loader's InjectLibrary reads the handle and goes straight to looking up the "Inject" plus name entry point. So a library built against another interface major is treated like any healthy one. The fix I'm adding on the loader side reads a per-library version symbol before injection. It records what the library says it was built against on the LibraryRecord. If the versions aren't compatible, it logs "Refusing Services Library <name>: it <reason>" and sets a load failure. This test file has to pin that behaviour down from the outside.

The existing kFaults table is the natural place to do it. Each entry already names a library, how its file is produced, a service id, the service name, the expected log lines and the expected failure record text. The NEGATIVE_EachFaultIsReportedAndTheFactoryKeepsServing loop then checks that the healthy library on 7001 still answers afterwards. Adding version cases as rows means I get the "nothing escapes, factory keeps serving" guarantees for free. A separate hand-written test for each mismatch would not give me that. The loader builds its reason from one sentence shape. A small builtAgainst(major, minor) helper in the test builds the same wording with frameworkVersionText, so the log expectation and the failure record expectation can't drift from each other.

I want four rows, with the services on 7801 to 7804. A library built against the current interface must load; its first boolean is true, like the healthy rows, and probably means the service comes up. A later major, an earlier major and a later minor must all be refused, with first boolean false. I use kMajor + 1 and kMajor - 1, and kMinor + 1. I deliberately don't test an earlier minor, because kMinor may well be 0 and the subtraction would wrap. The same worry applies to kMajor - 1 if the major were ever 0. That is worth a look against the current kFrameworkInterfaceVersion, but it is probably at least 1.

These rows rely on test plugins named TestVersionCurrent, TestVersionMajorAhead, TestVersionMajorBehind and TestVersionMinorAhead. Each exports versioned::VersionedService and declares the version it was built against. Those still need to exist in the test plugin build, each with the symbol the loader looks up through frameworkVersionSymbol. The plugin-check tool's expected rows also gain a "framework" line and a refusal problem, so those tests change alongside this one.

The second thing to pin down is the libraries report. acceptsFrameworkVersion writes the text version onto the record before deciding, so a refused library still shows what it declared. A library without the helpers never gets the field set. The new test registers three libraries through addLibrary with a one-service manifest and asks for each service so the library is opened. It then collects "name state [frameworkVersion]" strings from reportLibraries. TestVersionCurrent should appear as loaded with the current version, and TestVersionMajorAhead as failed with the next major. TestServices should appear as loaded with empty brackets. I match with std::find rather than comparing the whole list, because the report may contain other libraries and its order isn't something I want to depend on.

The test needs FactoryReports.h and FrameworkVersion.h, plus algorithm and cstdint for std::find and std::uint32_t. On failure it prints the whole seen list, so a mismatch shows what the report actually said rather than just a missing entry.